The emulated KRV-7000 never releases the state of a hidraw node it has unplugged. Every plug-in adds the node to a file-wide list that is never emptied, and its ioctl handler object is never unreferenced. A long test run that plugs and unplugs the emulator many times therefore keeps piling up dead nodes and handlers. Some clients of an unplugged node can still reach its callbacks after it is detached, so the memory cannot just be freed at unplug. A node should stay alive exactly as long as something can still call into it, and then go away.

Today, plugInLocked creates each Node and a umockdev ioctl handler. It connects onIoctl, onRead and onWrite to that handler with the raw node.get() pointer as user data. To keep that pointer valid it also pushes a shared_ptr into the namespace-level retired vector under retiredLock. The comment says why: handlers may outlive a plug. Nothing ever removes entries from that vector. The handler created by umockdev_ioctl_base_new is also never unreferenced. Both unplugLocked and detachDepartedLocked call umockdev_testbed_detach_ioctl and leave it there. So every plug leaks one Node and one handler for the rest of the process.

I don't want to erase from retired at detach time. Detaching doesn't stop umockdev from calling the handler for a client that still holds the node open. Departed nodes with leavesWithItsLastAnswerUnread are exactly that case. My understanding is that umockdev holds its own reference to the handler for as long as it might still call it. That makes the handler the object whose lifetime matches the callbacks. I'll tie the node to it. I'll put a heap-allocated shared_ptr<Node> on the handler with g_object_set_data_full and a destroy notify that deletes it. Then I'll drop retired and retiredLock entirely. Detach and unref go together in one place, detachLocked, declared in the header. It runs immediately on unplug, or later through detachDepartedLocked for departed nodes. It releases our reference only after umockdev_testbed_detach_ioctl, so the last unref is umockdev's when its last client lets go. That finalizes the handler and drops the node. The signals still carry node.get(), which stays valid because the handler owns the node.

There is one edge case worth checking. The code should unref each handler only once, and a node should never be both in departed and detached directly. The if/else in unplugLocked does that. A test should plug and unplug repeatedly and check that Node destructors run. It should also keep a departed node's fd open across the unplug, read the last answer, and confirm that nothing is freed until the client closes.